Phase locking in the stretcher spends too long spreading each peak's rotation across its region. The work happens peak by peak, with a data-dependent search for each region's boundary, a running sum along frequency that restarts per region, and a separate wrapping pass. None of this vectorises, and it runs on every grain. The peak-anchoring loop also divides several times per bin. I want this stage to run as straight, branch-free loops that the per-architecture kernel tables can speed up. The rotations should stay the same up to rounding: same region boundaries, same anchors, same wrapping.

Today PhaseLocker::spreadAroundPeaks walks the peaks one at a time. For each peak it searches for the quietest bin before the next peak, which ends the region. It reads the peak's rotation, which anchorPeaks has already written into its bin. Restarted regions get a linear onset phase. Other regions accumulate the group-delay steps outward from the peak, and the kernel's wrapAngles then wraps that range. The boundary search branches on the data, the accumulation is one serial chain, and the kernel table only helps with the steps and the final wrap.

I want to split this into passes with no branches on the data. First, a single sweep from the first peak to the last tracks the lowest bin seen since the previous peak. At each peak it records that bin as a boundary, which gives regionBegins and a per-bin owners array. Then integrateSteps turns the steps into one prefix sum over the whole spectrum, and spreadFromPeaks computes each bin as anchors[owner] + sums[m] − sums[peaks[owner]], wrapped. The difference of two prefix sums is the region's integral measured from its peak, and it comes out negated for bins below the peak. That matches integrating outward in both directions, so no per-region restart is needed. The sums are in double so the difference between two large totals near the top of the spectrum keeps float accuracy. I need to check that the boundary rule still picks the first of equal quietest bins, as the old strict less-than did.

A plain prefix sum is still one dependency chain. So integrateSteps sums four quarters side by side, giving four independent chains, and then adds to each quarter the total of the quarters before it. This needs the bin count rounded up to a multiple of four. The steps past the last bin must be zero, and both steps and integrals must be allocated larger than binCount. Four extra is enough, since padding is at most three. steps[0] is forced to zero so that sums[0] is zero. When no group delay is scaled in, I pass null sums and each bin just copies its owner's anchor, which is presumably already wrapped.

Because every bin now takes its value from anchors through owners, anchorPeaks no longer needs to write anchors back into rotation. The per-peak write-back loop goes, along with its binFrequency and stretchExcess. The restarted regions' onset phase has to be produced inside spreadAroundPeaks instead, and I need to confirm the peak bin of a restarted region gets it too. wrapAngles leaves the kernel table, and the header and every other table that lists kernels positionally must match the new order.

In the vectorised anchorPeaks I replace divisions with multiplications by precomputed reciprocals, so that the only division left is inside arcTangent2. For the power-of-two fftSize the reciprocal is exact. For centreHop and 1/twoPi it is not, so results can move by an ulp. In principalAngle that could tip roundToInteger at an exact half-turn, but the output still lands at the edge of the wrapped range, which I can accept. A test should tolerate a few ulps here rather than demand bit equality.

Tests should compare the new spread against a simple per-region reference. Bin counts should not be multiples of four, and cases should cover a single peak, adjacent peaks, and a tie for the quietest bin. They should also cover no group delay, a stretch of exactly 1, and a restarted region. The test should check that every output lies in [−pi, pi] and that each peak's bin equals its anchor.